When a dialog message is printed on the terminal, its title and text are joined inconsistently: sometimes with ": ", sometimes with a bare space after "!", "?", "." or ":", and the text keeps its embedded line breaks, so one message spreads over several lines. Each message should print as exactly one line, "Title: text", so that logs and scripts can match and grep it reliably.

Today MessageLines takes message.title and appends a space if the title ends in '!', '?', '.' or ':', otherwise ": ". It then adds WithNewlines(message.prompt) and passes the result through Line. The prompt's own breaks survive, so the diameter warning splits before "The Probe Diameter for the New Part Needs to be:6.350000". I am replacing this with MessageLine(title, text). It always writes ": " after the title, so "Insufficient Data!" becomes "Insufficient Data!:", which is uniform and easy to split on. The text goes through OneLine. It drops leading and trailing blank runs. Any interior run that holds a tab, CR or LF folds to one space. A run of plain spaces is kept as it is, because the text's own spacing is deliberate. MessageLine ends with a single '\n'.

WithNewlines and Line stay, because AskConfirmation still prints the prompt through WithNewlines. CliDialogs now goes through report_.Show, which probably builds on MessageLine; that needs a look. Callers and tests need updating. The tests should pin the "!:" form, the diameter message as one line ending in "6.350000\n", and a prompt that has leading or trailing newlines.